The widget tests repeat checks that belong to other tests. The shortcut dialog's save test spells out the full "Error 2 creating folder …" message, though that wording is the app-level tests' concern. It also runs a second scenario, a fresh memory saving into the default applications folder, inside the same function. When a message's wording changes, several unrelated tests fail together, and it becomes hard to tell which test owns which behaviour. Each test here should check only what it is responsible for: a failed save reports one message and keeps the dialog open, and a good save creates the folder and closes it.

Today SaveMakesTheMissingFolderOrSaysWhyAndStaysOpen has two parts. The first, in its own block, shows the dialog, drops links/old.desktop on the name field and checks that the path and name fill in. It then points the path at gone/deeper and saves. It checks that the dialog stays visible and that the single answer matches a built-up string with the error number, the quoted path and "No such file or directory". It then points the path at links/new, saves, and checks that the dialog closes and the launcher exists. After the block, a second dialog with a fresh ShortcutMemory saves without being shown. That part checks that LastShortcutFile is the "New Synchronization.desktop" proposal under data/applications/Twinmere and that the file exists.

The exact error text ties this dialog test to how folder-creation errors are worded. That wording is checked at the app level, so I only need to know that exactly one message came up. I will assert that answers.texts holds one entry, with a short comment saying where its text is tested. The fresh-memory default-folder proposal is a separate behaviour packed into a test about a missing folder. I am dropping it from here. I still need to check that the default proposal under the desktop's applications folder is covered somewhere else, probably by a test of the proposal itself. If it is not, I will add a dedicated test rather than keep it hidden in this one.

With the second dialog gone, the scoping block is no longer needed. The first dialog can live at function scope. Both dialogs also shared the options and context built above, so nothing else in this function changes.

The same clean-up is going on in the other test files. The options dialog round-trip runs once instead of twice. The main window tests stop checking accessible names and exact byte counts that belong to other tests. Split tests are merged where one case covers both. The test should still pin down three things: a failing save leaves the dialog open with exactly one message, a good save closes it, and a good save creates links/new/old.desktop.